When the program is told to end, for example by SIGTERM or by closing the main window, while a synchronous SNMP exchange waits on a device that never answers, shutdown stalls until the exchange's full time-out runs out. The wait should give up at once so the program ends promptly.

Today WaitedExchange loops until IsFinished(id). On each pass it checks whether os::TickCount() has reached the deadline, which is the bound plus kDeadlineMarginMs, and otherwise calls WaitSlice. WaitSlice pumps the current event loop for kWaitSliceMs, skipping input, or polls the sessions when there is no loop. Nothing in that loop notices that the application has been terminated, so a silent device holds up exit for up to the whole time-out. I want each pass to also ask the installed os::EventLoop whether it is ending, and to finish the exchange with kStatusTimeout when it is, the same path the deadline takes. That keeps the caller's handling unchanged: it simply sees a failed read.

For this I need a new pure virtual Ending() on the loop interface, and MessageLoop implements it through application_.Terminated(). When no loop is installed the wait keeps its old behaviour. The test runs in a death-test child because termination can't be undone. It gives a quiet port a long time-out, calls Terminate after 50 ms, and checks that GetSync fails well before the time-out expires.